The average command can only subtract a dark frame before combining, so frames cannot be bias-corrected or flat-fielded. Vignetting and dust shadows survive into the stacked picture, and users have to calibrate elsewhere. Users want to give a master bias and a master flat alongside the optional dark, as --bias and --flat. The flat should be normalised per colour so that it does not tint the picture, and this should work for both BMP and raw TIFF stacks. Masters of the wrong kind should be refused, and no master may be chosen as the output.

Today BandedStack holds one optional master, the dark, as dark_ and darkPath_. SetDark opens it, and ReadBand fills a single vector with the dark's band beside the frames' bands. The header comment says the frames are combined less the dark and that only the result is floored at 0. No bias or flat can be given, so the header has to be reshaped to hold three masters that are treated alike, rather than gaining two more ad hoc members.

I'll replace dark_ and darkPath_ with a small Master struct holding a reader and its path, kept in a std::array of three in the fixed order dark, bias, flat. SetDark, SetBias and SetFlat each fill their slot. ReadBand then loops over the masters and fills a matching array of three value vectors, one per master that is present. This keeps the band-by-band streaming intact: memory still holds only a band of each frame, and now of each master too. Separate named members would mean copying the same read logic three times, and the array makes the CLI and RefuseAnInputAsOutput loops simple.

The arithmetic needs care. Dark and bias are both offsets. A master dark of the frames' exposure already contains the bias, so I subtract the dark when it is given and the bias only when there is no dark. Subtracting both would remove the bias twice. The flat is divided in as (flat − bias), normalised by its mean in each colour. For colour pictures a colour is a channel; for raw frames it is a site of the 2×2 CFA cell. Normalising by one global mean would tint the picture, because the flat's colours differ in brightness. Since calibration is the same affine step on every frame, I combine first and calibrate the combined row. That is cheaper and gives the same mean, and it keeps the old rule that only the result is floored at 0, now also truncated to a whole value. A pixel where the flat is at or below the bias is left undivided, which avoids dividing by zero or a negative. A constant flat must change nothing.

The flat's means must be known before the first band is calibrated, so I'll add FlatMeans. It re-opens the flat, and the bias if given, afresh from their paths and reads them in strips, so the readers ReadBand uses are not disturbed. I'll add ColourOf to map a row and value index to a colour, and Calibrate to apply the masters to one combined row. FlatMeans returns four means, enough for four CFA sites or three channels. I'll add <array> to the header.

Elsewhere, CombineFrames sets all three masters through a loop over member pointers. RunsAsRunningMean must refuse the running-mean path when a bias or flat is given, as it already does for a dark, since that path knows no calibration. The CLI check that masters are of the frames' kind generalises to all three, and RefuseAnInputAsOutput must count the bias and flat as inputs. The master frames must be of the first frame's size; I still need to check that the size check in Open, or wherever it lives, applies to every master and not only the dark.

Tests should pin down three things. First, the CLI with --bias and --flat on raw TIFFs must produce exactly what a BandedStack given the same masters writes. Second, that result must differ from a plain stack when the flat varies across the picture. Third, a bias or flat of the wrong kind must be refused with the "the frames' kind" message and no output written, just as a dark is. Unit tests should also cover that a constant flat leaves the picture unchanged, that the dark wins over the bias, and how pixels with the flat at or below the bias are handled.